Reading from standard input currently slurps the whole stream into memory before any processing starts, and writing to standard output buffers the whole result until the end. With a pipe or FIFO, that means nothing comes out until the input closes. Memory grows with the input, and a long live feed cannot be denoised at all. Streamable input such as raw PCM, WAV and AU should be decoded as it arrives. Other containers should not need to fit in memory. Input redirected from a regular file should behave exactly like a named file. An interrupt on a live stream should end it cleanly and keep what was read.

Today the constructor splits on `isStandardInput()`. For "-" it calls `readAllOfStandardInput`, which loops on `read` in 64 KiB chunks into a vector until end of file. It wraps that vector in a `MemoryStream` and opens it with `sf_open_virtual`. A named path is stat'ed, opened, and handed to `sf_open_fd`. The split is by name, not by what the descriptor actually is. A `< file.wav` redirect gets the in-memory treatment even though it could seek. A live FIFO passed by name goes straight to `sf_open_fd`, which needs to seek. The header check is also skipped purely on `isStandardInput()`.

I want to decide by the descriptor's type instead. I'll point `source` at `STDIN_FILENO` or the opened descriptor and `fstat` it. Anything that is not `S_ISREG` counts as a stream. Regular files, redirected stdin included, keep the `sf_open_fd` path and keep the empty-file check. The message still distinguishes "standard input: no data, not audio" from "path: empty file, not audio". The `checkHeaderComplete` guard moves from `isStandardInput()` to `stream`, because a redirected regular file does have meaningful lengths.

For streams, libsndfile can't parse a WAV header on a non-seekable virtual IO. So I'll read the header myself with a `StreamHeaderReader` over a `PipeReader`, then hand libsndfile only the sample payload as raw PCM through `sf_open_virtual`. I'll report the container's real format via `info.format` while opening with the sample encoding. If the header gives a data byte count, I set `pipe->setRemaining` so trailing chunks aren't decoded as audio. I also derive `streamAnnouncedFrames` by dividing by bytes per sample times channels, and `getAnnouncedFrames` returns that when a pipe is in use. Containers that don't stream (FLAC, Ogg and so on) get copied to an unnamed temporary `SpoolFile`. I open that file with `sf_open_fd` after rewinding, which avoids holding everything in RAM. Raw input skips header parsing entirely and uses the caller's format.

The alternative the old code suggests, buffering into `MemoryStream` and keeping it, defeats the point: no output until EOF. I'll also align pipe reads to one frame (`bytesPerSample` times channels, channels clamped to at least 1), so a read never hands libsndfile half a frame. `bytesPerSample` maps PCM_16/24/32, FLOAT and DOUBLE, and defaults to 1 for 8-bit and anything else.

Interrupts matter for live feeds. The `PipeReader` waits on `InterruptSignals::wakeDescriptor()` as well as the data. An interrupt during header reading or spooling throws `ExitCode::Interrupted`. An interrupt during `read` just ends the stream with 0 and skips the truncation check, since cutting short was intentional. A genuine read error recorded by the pipe becomes `InputUnreadable` with its failure text. An empty pipe with no header bytes is still "no data, not audio". The header must declare `pipe` and `spool` before `file`, so the handle closes before what it reads. The writer needs the matching stdout change, which writes a non-seekable header and refuses formats that can't stream. `MemoryStream` probably becomes unused and needs a look.

Tests should cover these cases. A WAV piped through a FIFO should produce output before the writer closes. A redirected regular file with a truncated header should still be caught by the header check. A FLAC piped in should decode via the spool. An empty pipe should give `InputUnreadable`. A WAV whose data size is shorter than the bytes sent should stop at the declared length. A SIGINT mid-stream should keep the frames read and exit cleanly. Raw PCM on a pipe should also work with a channel count above 1 and a partial final frame.